Start-menu handling in the setup engine fails silently. If the common Start-menu or Programs folder cannot be resolved, the entries are built from an empty prefix. They then land at the root of the current drive. Removing entries also cannot report failure, and it gives up on read-only shortcut files. That blocks reliable rollback when an install fails partway, and it blocks honest reporting when an uninstall does not finish. Creating and removing Start-menu entries should each report whether they succeeded. Missing shortcuts should count as already removed.

Today `createStartMenuEntries` calls `specialFolderPath` and ignores its result. If that call fails or leaves `startMenuDir` empty, the `"%s\\%s"` joins that follow begin with a backslash. The maker and product folders, and the shortcuts in them, then go to the root of the current drive. `removeStartMenuEntries` has the same blind lookup. It also returns `void` and calls plain `DeleteFileA` on each `.lnk`, so a read-only shortcut stays behind and no caller can tell. The install side now wants to undo everything when shortcut creation fails, and to tell the user when uninstall did not complete. Neither is possible without a truthful result here.

I'll check the lookup result and the emptiness of `startMenuDir` in both functions, and return false before any path is built. I'll make `removeStartMenuEntries` return `bool`. Each shortcut will be deleted through `deleteWhatever` from the file-copy module. It clears attributes first, and it treats "file not found" and "path not found" as success. That matters for rollback, because removal may run after creation stopped halfway, with some links never written. I'll accumulate the result as `deleteWhatever(path) && allGone` so every link is still attempted after one fails. The two `RemoveDirectoryA` calls stay best-effort and unchecked. A non-empty maker folder may legitimately hold other products. A path that does not fit `formatText` is skipped, not counted as a failure, as before. The declaration in the engine header has to change to `bool`. The callers in the install and uninstall flow need to use the result.

Tests should pin down several things. After a forced shortcut failure in install, nothing is left under the Programs `VANTRE` folder. A read-only `.lnk` is removed. Removal with no shortcuts present reports success.